The snapshot of the measurement table used for export still reads the metre grid's stored cell texts. The grids now display the measurement document, and their cells are no longer filled in. An export or snapshot would therefore come out empty or stale. It should contain exactly what the table shows, computed from the document.

Today instantaneTableau copies the column titles from StringGrid0. For each row of StringGrid1 it takes StringGrid1->Cells(k, r). That only worked while ActualGrid wrote metre texts into the grid through actualiserGrille. With the grids turned into views of the DocumentMesure, the cells are no longer written. preparerTableau no longer fills the time column, and actualiserGrille gives way to per-cell text functions. Whether reading Cells would ever go through the display provider still needs a look. Calling texteCelluleMetres directly with the document's reglages().origineTemps is unambiguous. It is also the same function the grid paints with, so the snapshot and the screen cannot disagree.

Edge cases include rows before the time origin, which give an empty time, and points never measured, which give empty cells. Rows beyond nbImages also come back empty. t.origineTemps still comes from udt0->Position(). That value should match the document's origin, because preparerTableau sets both to 1. The file needs the document and grilles headers. A test should set pixels in StringGrid0 with a known scale and origin. It should then check that the exported metre lines and times match, blanks included.